The device connection benchmarks report a ratio of the measured code's median round trip to the faster of two raw socket floors, one blocking and one spinning. Each side is timed in its own benchmark, one after the other. On a loaded machine the cost of a wake-up can move from about 10 us to 70 us within seconds, depending on where the scheduler places the threads. So each side catches a different machine, and the ratio ends up describing the machine more than the code. I want the measured side and its floors timed so that they see the same conditions and the ratio is meaningful.

Today the shared header gives every benchmark one module peer, created on first use. The raw floors run as separate benchmark functions, such as BM_RawSocketRoundTrip and BM_RawSocketSerialNumber, each taking its wait mode from state.range(0). Each one times its iterations with medianTime and stores the result in a RawFloors through set(wait, ...). The measured benchmark stores its own median in a global, and afterwards the ratio to RawFloors::faster() is printed. Every figure comes from its own stretch of wall-clock time. The header comment also says the floors read replies "byte for byte, once blocking in read". That description should now speak of blocking in poll, and it should explain the turn-taking scheme.

The cause is the timing itself: the sides run at different moments. Adding iterations or warm-up doesn't help, because the noise sits in the machine's state and doesn't average out within one side's run. The three sides have to be interleaved finely enough that they sample the same conditions. I'll add a generic driver, timeInTurns, that takes the benchmark State and a callable exchange(Side) over Measured, Blocking and Spinning. Each state iteration is one round. In a round every side gets a turn of kTurnLength consecutive exchanges (64), and each exchange is timed on its own. Sixty-four is small next to the second-scale swings but large enough that each side stays warm, as it would in real use. The side that opens a round rotates, so no side always follows the same one and inherits its cache or scheduler effects. At the end it takes the median of each side's samples, sets the counters measured_us, blocking_us and spinning_us, and returns a TurnMedians holding the measured median and a RawFloors.

I'm not keeping the existing separate benchmarks with finer repetitions because Google Benchmark runs whole benchmarks in sequence, which leaves the same gap between sides. Interleaving has to happen inside one benchmark.

With interleaving, one benchmark holds the measured connection and a raw socket open at once. A testkit peer serves one connection at a time, so the floors need their own peer. I'll add floorPeer(), built exactly like peer(), and make RawSocket take a peer that defaults to floorPeer(). Its listener member then has to be initialised from that constructor argument rather than from peer() in place. Declaration order still puts m_tcp before m_fd, so connectRaw sees a valid port, and the socket still closes before its listener. Any benchmark that still times a raw path on its own against peer(), like BM_RawUnload, has to pass peer() explicitly. The entity benchmark needs a second entity table on floorPeer() so both peers answer the serial number alike.

Failure handling needs care. exchange returns false after skipping the benchmark with its error. The round in which that happens is dropped completely, so the sides never end up with unequal partial turns, and the loop breaks. A side that never got timed yields a median of 0, and faster() already returns 0 when either floor is 0, so a failed run won't print a bogus ratio. The callers still have to set gFailed where they skip. It's probably worth checking whether median() handles an empty vector.

To check the change, I'd confirm that every side gets exactly kTurnLength samples per completed round, that the opening side rotates across rounds, that a failure mid-round leaves the earlier rounds' medians intact, and that RawSocket with the default argument connects to floorPeer() while one given peer() connects there.